The test that claims a thousand transactions allocate nothing only counts allocations made through operator new. The frame pool gets its blocks from calloc, so the counter never sees them and its zero proves little. Every allocation the library makes, pool frames included, should be visible to that counter, and the test should show that it is.

Today the test replaces global operator new, new[] and delete with counting versions backed by malloc and free, while FrameAllocator::allocate gets its zero-filled block from std::calloc and FrameAllocator::free releases it with std::free. The counter is blind to pool frames. A zero count over the transaction loop therefore says nothing about frames, and a regression that grabs a fresh frame per transaction would still pass. I could wrap calloc, but interposing a C allocator in a test is fragile. Routing the pool through ::operator new(size, std::nothrow) fits better. It keeps the null check meaningful, needs a memset for the zero fill, and pairs the release with ::operator delete. The comment in the pool should say why.

The test then has to replace the nothrow forms of new, new[] and their deletes too. Otherwise a sanitizer runtime probably serves them itself, leaving them uncounted and mismatched with our free(). To prove the counter actually sees the frames, I count around device.open and expect at least 2 * 4 allocations there. Then I reset to zero before the thousand transactions.